The console tests can check what row text an operator sees while a wait is open. They cannot check where the cursor stands at that moment, or whether it is shown. Tests should be able to pin down cursor position and visibility at each wait, for the code editor and for the yes/no and abnormal-end questions.

Today watch_row clears seen_ and installs a wait hook through console::set_wait_hook. At each wait point the hook pushes only console::row_bytes(row). The fixture therefore records what is on the watched row but nothing about the cursor. Yet whether the cursor sits at the answer cell, rests right of a full field, or stays hidden is exactly what an operator notices. I'll extend the same hook to capture console::cursor_col, cursor_row and cursor_visible alongside the row. That keeps the two in step index-for-index and avoids a second hook that could drift.

A small struct holding col, row and visible, with a defaulted operator==, lets tests compare whole snapshots in one EXPECT_EQ. It needs clearing in watch_row together with seen_. Tests should pin the editor's column at each key, the answer cell and its visibility in the yes/no questions, and a hidden cursor throughout the abnormal-end wait.